The GUI tests check message box styles using bare integers such as 16 and 64, which hides what each check expects. The tests should name the intended style explicitly, so a reader can see it and a changed style cannot slip through silently.

The test helper expectMessage currently takes the style as a plain int. Call sites in this file pass 16 for the "Achtung" length warning and 64 for the About box. Other tests already pass toolkit::StyleExclamation, and one check casts toolkit::StyleQuestionYesNoDefaultNo to int before comparing. So the helper accepts anything numeric, and a wrong number compiles fine. I'm changing the helper's parameter to toolkit::MessageStyle so only named styles are accepted. That means every integer call site has to switch to its enumerator: 16 becomes StyleCritical and 64 becomes StyleInformation. I assume these match the underlying values, which I still need to confirm in the toolkit definitions.

I'm not keeping an int overload. Leaving one would let magic numbers come back. The cast in the worker-run comparison can go as well, which probably depends on MessageRecord::style already being typed as the enum, and I need to check that. Whether the tests compile is the real check here. The expected texts and titles stay the same, and the comparisons on count and content are not touched.